Today, pressing start puts the first row up and begins scoring at once. Only the second half is preceded by the three ready lights. The session should open the way the test room does: the lights come first, with a "前半を始めます。" message and a 用意 header. The first line should begin on the last light, and nothing typed before it should count. This matters because the practice should match the real drill's timing.

Right now `Start` calls `BeginHalf(1, now)`, presents the line and updates the countdowns. The ready-signal state exists only on the way into the second half. `BeginSignal` takes just a time. The `ReadySignal` case in `AdvanceTo` hard-codes `BeginHalf(2, …)`, and `ShowReadySignal(step)` gives the view no way to know which half is coming. So the web view hard-codes "後半を始めます。". The fix is to give `BeginSignal` a half and store it in `signalHalf_`, defaulting to 2. `AdvanceTo` then begins that half on the last light. The half goes through `ShowReadySignal(step, half)`, and a static `ReadyText(half)` lets every view share the wording. `Start` then calls `BeginSignal(now, 1)` and `CatchUp(now)`. The rest-end and `EndRestEarly` paths pass 2. I prefer reusing the existing signal path over writing a separate opening sequence, because it keeps the scheduling identical: the line starts at `signalStartMs_ + (kSignalSteps - 1) * kSignalStepMs`, not at the press. `BeginSignal` should also set the label to 用意.

Every `SessionView` implementation must take the new parameter, and the web snapshot should use the shared text. Existing tests assume line 1 starts at 5 000. I'll start the rig at 3 000 and advance to 5 000. A new test should pin down several things. Only light1a shows at the press, and the label is 用意. Typing during the lights gives no answer. Line 1 starts at 5 000 with one row dealt. The session ends on the lines' schedule, not timed from the press.